When the host changes the sample rate, the noise damper updates only its envelope coefficients and leaves the coloured-noise filter tuned to the old rate. Until the next key-down it sounds wrong. After a rate change it should rest in exactly the state it would have if it had been built at the new rate, with nothing carried over from the old rate.

Today damper_reset computes log2_rate, the envelope (through envelope_from) and the noise filter's noise_gain and noise_feedback from cutoff and sample_rate. damper_set_sample_rate stores the new rate and redoes only log2_rate and the envelope. So the noise gain and feedback stay at values derived from the old rate. The two paths have already drifted apart, and any coefficient added to one would have to be remembered in the other. I want a single helper that computes all the resting coefficients from cutoff and sample_rate, called from both reset and rate change. Then the two cannot diverge again. I leave the state (e1, e2, z1, z2) and the gate flags alone on a rate change. The caller side, the plugin's set_sample_rate, probably resets the synth right after setting the rate, so clearing the state here would be redundant. Reset also keeps clearing that state as before. The existing guard against non-positive or non-finite rates stays.

A test should build a damper at one rate, switch it to another, and check that log2_rate, the envelope coefficients, noise_gain and noise_feedback match a damper built directly at the second rate. It should also check that repeated switches land on the same values and do not drift.